The keyboard and focus tests for the editor window are flaky. Several of them give the GUI a fixed amount of time, a couple hundred or even just 20 milliseconds of message pumping, and then assert that a focus ring has appeared or cleared, or that the overlay has closed. On a slow or loaded machine, such as CI, the editor's 33 ms timer may not have fired often enough by then, and the test fails even though the behaviour is correct. These positive checks should wait as long as needed, up to a sensible limit, so they pass reliably without slowing down fast runs.

Right now the fixture has `waitFor`, which loops up to 1000 times calling `pumpMessages (10)` until `done` holds, giving it about 10 s. Next to it sits `someTicks`, which pumps for a flat 200 ms. Several tests use `someTicks` or a bare `pumpMessages (20)` before a positive expectation: the Tab ring appearing on a toggle, the ring clearing after a click, the backdrop press hiding the overlay, and Redo picking up `showFocusRing`. Each of these depends on how many timer ticks or async callbacks happen inside a fixed window, so the tests are racing the scheduler.

My fix is to turn each of those into a `waitFor` on the exact condition the next assertion checks: `ringInk (toggle) > 60`, `ringInk (toggle) == 0`, `! overlay().isVisible()`, and the button's `showFocusRing`. Where the wait was only there to settle things before an `EXPECT`, I keep the original expectation after it, so a timeout still produces the same descriptive failure message. For the overlay and Redo cases, wrapping the wait in `EXPECT_TRUE` is enough. The shared test utilities probably already have a `pumpUntil` helper with the same loop, so `waitFor` can simply forward to it instead of repeating the loop. I need to check that its timeout is about the same 10 s so the doc comment stays true.

I keep `someTicks` and do not replace it everywhere. A fixed wait is still the right tool for negative checks, where the test asserts that a ring does not show. Polling cannot prove that nothing happens, so those checks need a bounded pause. I will spell this out in the comment on `someTicks` so nobody "fixes" those calls later. One edge case: after the click, the toggle keeps focus while its ring clears. Waiting for `ringInk == 0` is fine there because the focus and parameter expectations still run afterwards.

The tests should keep pinning the same behaviour as before: Tab shows the ring, a click hides it while keeping focus, the backdrop's accessibility press closes the card, and a disabled Undo hands focus to Redo with its ring showing. The only difference is that they now tolerate slow timers.